Docked windows lose track of the screen edge after several ordinary events. When Explorer restarts, the window keeps believing it owns its strip, and the new taskbar overlaps it. A minimised docked window still holds its edge. A window that another program takes off topmost stays that way. A window the host moves along with a snapped neighbour is left stranded. After a monitor or work-area change, the window sits on the wrong edge. A thread that ends without closing its windows leaves the shell registration behind. Each case should settle back to a consistent dock.

Today the dock acts only on what it drives itself. `decideUpdate` takes the side straight from `record->dock_side`. `isDockMessage` recognises only the appbar message. `onDockMoved` returns at once when both `SWP_NOMOVE` and `SWP_NOSIZE` are set, and otherwise mostly cares about moves while the window has capture. Those moves count as ours only if they land exactly on `lastPlaced`. Topmost is re-applied only when `st->topmost` is false, so if someone clears `WS_EX_TOPMOST` behind our back we never notice. Clean-up happens through `undockAll` at quit and through detach.

The common thread is that I cannot reliably tell my own `SetWindowPos` from anyone else's. Comparing positions with `lastPlaced` fails once the system adjusts where the window lands. So I want an explicit `placing` state in `DockState`. `commitUpdate` sets it whenever it decides to move or re-order the window. The slide timer also sets it. A single helper, `placeWindow`, calls `SetWindowPos` and then clears `placing` under the lock. While `placing` is set, `onDockMoved` only records where the window actually landed as `lastPlaced` and returns. Everything else becomes reachable once that distinction exists.

`onDockMoved` can then handle the outside cases. A z-order change that someone else made triggers `checkTopmost`, which requests an update if the record wants always-on-top but the style bit has gone. `WM_STYLECHANGED` for `GWL_EXSTYLE` does the same. `decideUpdate` then re-applies topmost when the style is missing, not only when our flag says so. Minimising and restoring flip a new `minimized` flag and request an update. `decideUpdate` treats an iconic window as having no side, so the edge goes back to the shell, but it skips the restore-to-undocked step because the rectangle is an icon's. The slide timer must also stop on an iconic window. A move by someone else while the window is docked, not captured and not mid-drag, is marked `dragEnded` and goes through the drag rules. That covers the host dragging snapped windows along.

"TaskbarCreated" is registered at run time, like the appbar message. I register it on the first `attachDock`, before anything can dock, and route it through `onDockMessage`, which now needs the message number. The new shell has already forgotten every bar, so there is nothing to remove. I clear `shellSide`, decrement `autoHideCount` if the window was auto-hide, and request an update so it registers again. For `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`, a docked window requests an update. A display change also stamps `screenChangedAt`. For the next 2000 ms, `settleDrag` keeps the docked side instead of snapping to the nearest edge. That way the system shuffling windows onto a surviving monitor does not get read as the user choosing a new edge.

A thread that dies takes its windows down without any message, so `DllMain`'s thread-detach case needs `undockThread`, which runs after the hooks are released. Most threads own no docked window. An unlocked `EnumThreadWindows` pass with `findDocked` therefore skips the lock entirely in that case. Otherwise I reuse the batching loop that `undockAll` used, pulled out into `sweepDocked`. It takes an enumerator and a `destroying` flag, which it passes to `takeDockState`, so these dying windows are not moved back into view. This runs under the loader lock, so I still need to check that lock holders never wait on the loader.

Tests should cover the following. An Explorer restart leads to re-registration. Minimise gives the edge back and restore reclaims it. Another process clearing topmost gets it re-applied. Moving a snapped neighbour re-docks or undocks according to the drag rules. A monitor removal keeps the side on the new monitor. A thread exiting with a docked window leaves no stale appbar. A slide step must not be mistaken for a foreign move.